When the channel list's scroll box gets keyboard focus through Tab, nothing on screen shows it, unlike buttons and selectors. An operator moving through the form by keyboard loses track of where focus is. The scroll box should show focus on its frame, the way other controls do.

Right now the application style is a QProxyStyle that only overrides styleHint. Every control element, including the frame of a QScrollArea, is drawn by the base style. That style draws a focus rectangle for buttons and combo boxes, but not for a scroll area's shaped frame, so a focused scroll box looks the same as an unfocused one. A scroll box is a Tab stop like any other control, so it should show focus the same way.

I will override drawControl. It lets the base style draw first, then, for CE_ShapedFrame with State_HasFocus on a widget that qobject_casts to QScrollArea, it builds a QStyleOptionFocusRect from the option and draws PE_FrameFocusRect through proxy(). That way the platform's focus look is used rather than a rectangle of my own. Limiting the override to scroll areas leaves other framed widgets alone, so nothing else draws twice. A test should check that focusing the scroll box paints a focus frame and that leaving it removes it.